The helper that turns a layout-derived step into an int, clamping it while keeping its direction, is private to the card-decoding code. Its sibling for positions already sits in the shared grid header. Other code that steps between boxes needs the same well-defined handling of steps that leave the int range, so the two should live together and be shared.

The decoding file defines two local helpers, Position and Step. Position maps an int64 value outside the int32 range to 0, a spot off the grid that reads as unmarked. Step clamps to INT32_MIN..INT32_MAX, so a huge negative step stays negative. The shared header already has GridPosition with the same rule as Position, but it has no step counterpart. So the step rule exists only in that one file, next to a duplicate of the position rule. I'll add GridStep to the header beside GridPosition. It uses std::clamp<int64_t>, which needs <algorithm>.

Then I delete both local helpers and switch their callers in ReadDigits, ReadSubjectCode, ReadAnswerBlocks and DecodeCard to the grid names. Steps must not reuse the position rule, because mapping an overflowing step to 0 would collapse every choice onto one box. A test should pin that GridStep saturates at both ends and keeps the sign, for example when skip+1 rises above INT32_MAX. It should also check that GridPosition still returns 0 just past each bound.